The Power view's controller handles the inverter's answers one register word at a time. If a request is sent again while an earlier answer is still arriving, part of that old answer can end up in the measurement store. An answer should be taken whole for the request it belongs to, or dropped whole.

Whether the link is detecting, identifying, monitoring, recovering or closed is also spread over many separate flags that can disagree. Callers should get one consistent answer about where the link stands. The UI's enabled commands and status queries must keep their current behaviour.

Today the port worker fills `replyWords_`, a vector of `link::ReplyWord`, and passes it to `OnInverterReply`. The user-interface thread then goes through it word by word with `OnInverterWord(word, reg)`. From there each word goes to `Identify`, `DispatchWithDialog` or `DispatchMonitoring`, and ends in `FeedStore(reg, word)`. Since the store is fed one word at a time, nothing ties a batch of values to the request that produced them. If `RepeatAfterTimeOut` or `ResendOutstanding` sends a request again while an older answer is still being consumed, the store can get the first half of one answer and the second half of another. I want an answer to be a single value: the sequence of the record it answers, its first register, its words, and an exception flag. `FeedStore` and the take paths then accept or reject that value as a whole. The link side is getting `InverterReply` for this purpose. `RegisterOf` gives each word's register, so the dispatch code no longer has to carry `reg` alongside each word.

The second problem is the link state. It lives in a set of atomics shared by the poll thread and the user-interface thread: `detecting_`, `dialogShown_`, `linkOpen_`, `linkLostShown_`, `serialPhase_` and `firmwarePending_`, plus `recovery_.active()`. No single place says which combinations are legal. `linkOpen_` can be true while recovery is active, and nothing enforces anything between them. I'll replace all of this with one `CLinkPhase`. `linkOpen()` and `recovering()` are then both derived from the phase, so they cannot contradict each other. `phase()` exposes the phase directly.

I could keep the flags and protect them with a mutex. That would make each read consistent, but it still would not say which combinations mean anything. I prefer to split the state by owner. Discovery, with its probe order, echo note and detection report, goes into `CDiscovery`. Serial and firmware reading go into `CIdentification`, and `serialPhase()` becomes a check for `Step::SerialNumber`. Everything that prepares values for display goes into `CDisplayFeed`: the start time, the restored samples, the shown identity and the wrong-family messages. The port list and current port go into `CPortChoice`. The controller then keeps only the decisions. `TakeAnswer` routes a whole reply. `JudgeExchange` lets the monitoring tick decide on time-outs. `Identified` moves the link onward once identification is done. This matches how the recovery, cycle and history schedule are already structured.

Several edge cases need care. When the inverter refuses a write or command, the reply's words hold the Modbus exception code. Those must never reach the store as measurements. The parameter dialog takes the line and may leave a request outstanding when it closes (`foreignSequence_`). When the dialog closes, the phase has to return to whatever it was before, so I'll remember it in `phaseBeforeDialog_` and not assume it was monitoring. `noReplyCount_` becomes a plain int, because only the poll thread touches it. `parameterDialogRequested_`, `exportRunning_` and the detect-dialog flag are only used on the user-interface thread, so they no longer need to be atomic. I still need to check that every caller really is on that thread.

Other code has to change with this. The port worker's gathering in `CollectReplyWord` must build the whole reply and post it once, through the UI queue, carrying its sequence. The new component headers will be included, and the now-unused `<array>`, `<optional>`, `<memory>` and `<vector>` includes dropped. `SaveCommandEnabled` and `ParCommandEnabled` should read `linkOpen()`, and a day already collected can still be saved after the link is gone.

Tests should check the following. A request resent partway through an answer leaves the store with either all of that answer or none of it. An exception reply stores nothing. `linkOpen()`, `recovering()` and `detecting()` always agree with `phase()` across losing and reopening the line. After the parameter dialog closes, the controller returns to the phase it was in before. `serialPhase()` is true exactly while the serial number is being read. Saving stays enabled after link loss as long as samples exist and no export is running.